Today a site's update status lives only as a display text. The update worker decides whether to resume a broken-off crawl by checking whether that text begins with a prefix. The outcome of an update should be stored as a structured value that code can check directly. Front ends should build the display text from that value, so that no decision hangs on the wording of a message.

In the crawler, Stopped writes kStatusStopped into the status text and then stores kUpdateStopped in updateState as a separate step. BrokenOff does the same, except that the text is kStatusBrokenOff followed by the error text, truncated to kMaxErrorTextBytes. The worker later resumes only when that text starts with kStatusBrokenOffMark. Because the text and the state are two separate writes, a reader can see one without the other. Deciding by a string prefix is also fragile. So I am moving the site to a SiteStatus that holds an Outcome, the error text and the state, all set together through one SetOutcome call under the status lock.

In the crawler, BrokenOff passes only the truncated error text. The display prefix is now up to whoever renders the status. Stopped passes no error text. The engine's local SetOutcome helper goes away. The resume check in the worker switches to outcome == kBrokenOff, and kResuming keeps the error text. kStatusBrokenOffMark is deleted, and the crawler header comments need updating to match. Tests should pin down that BrokenOff stores kBrokenOff with the error text truncated to the byte limit, and that Stopped stores kStopped with kUpdateStopped and empty errorText.